The main window's Properties handling reaches into a download's state, running flag and description fields directly, while worker threads change those same fields during a run. The UI should read and change a download only through calls that follow each field's threading rule, so editing properties for a running download cannot race its workers.

In RunGroupProperties the frame reads m_nState and m_bIsRunning straight off CHttpDownloader to decide whether a download may move. It also assigns m_strDescription directly. The state and running flag are atomics, so the reads themselves are probably fine. The description, though, is a string, and the downloader's own rule is that strings go in and out under a small lock. A bare assignment from the UI thread bypasses that lock. I'll switch to the downloader's getters for state and running, and to a locked setter for the description. That keeps the rule in one class instead of trusting every caller. CDownloadDialog::ApplyToItem does the same thing and needs the same treatment.

ShowPropertiesDialog builds CFixedDownloadDialog with one more argument, and the frame passes itself twice. The constructor's new signature probably names the frame separately from the parent; that still needs a look. The location guard stays as it is: only a download in NeedToPrepare that is not running moves. A test should pin down two things. First, a group description edit on a running download lands. Second, a location edit is ignored once preparation has begun or a run has taken the download.